Greys shown through the software BGRA conversion are sometimes wrong by a level. A 75 % grey bar can come out as 190 instead of 191, for example. It happens for clips that are converted to BGRA and with the software renderer, because libswscale's packed output reads limited-range luma through a table with a rounded offset. The GPU paths are exact. The colour test currently allows one level of grey error on those paths. The wanted outcome is exact greys on every path, so that neutral tones are never tinted or shifted, and a test that holds every renderer to that.

Today the BGRA conversion builds its libswscale context with SWS_BILINEAR | SWS_ACCURATE_RND. The comment in the colour test says libswscale's packed output at that setting reads limited-range luma through a table whose offset is rounded, so a grey can land a level dark. According to the same comment, only full horizontal chroma interpolation is exact. The test accepts the fault through CONVERTED_GREY_LEVELS, which is 1. In TrueColours that tolerance is passed to judge as grey_levels whenever clip.converted is set or the renderer is "software", and is 0 otherwise.

The cause is which output path libswscale takes, not the colour matrix. I am adding SWS_FULL_CHR_H_INT to the sws_flags in BgraConversion::make_context, keeping bilinear scaling and accurate rounding. The comment prices that path at about three times the cost. I accept that for correct greys, and the threaded-conversion option can still spread the work across threads when NIMBAR_THREADED_CONVERSION is set. One option I considered and rejected is keeping the tolerance and documenting the error: that would leave the defect where viewers see it. Doing the conversion by hand would mean maintaining code that libswscale already provides.

With the conversion exact, the test should stop making an exception. I will remove CONVERTED_GREY_LEVELS and drop the grey_levels parameter from judge, so a grey point fails if any channel is off at all. Colour points still get COLOUR_LEVELS, which is 6 and covers rounding at the centre of a flat bar. The TEST_P comment becomes "greys exact" with no converted case. The grey_levels computation in the test body goes, and the call becomes judge(*shot, *picture, full). Any other callers of judge would probably need the same update, and I need to check for them.

Some edge cases need a look. The full chroma path may change how the right edge is filled. The test already checks that the last EDGE_COLUMNS columns (8) show the last bar, so a regression there would fail loudly. Full-range clips go through the same context, and judge already takes full, so they are held to exact greys too. Higher bit depths are read through the format descriptor's depth, which is unchanged. Performance is the real risk: if the threaded option is off on some build, the conversion may lag on large frames. That is worth watching, but it is not something this test measures.

The test should pin down that every combination of BarsClip and renderer, software and converted included, shows greys with zero error. Colours should stay within COLOUR_LEVELS, and the last columns should match the last bar. judgement.grey already records the largest grey error, and the misses string marks grey failures, so any libswscale regression that brings back the off-by-one will show up in the failure message.